The test suite pins the same behaviour in several places. Command enabling is checked both in the model-menu tests and in the main window's enabling test. The layout method logic has a test for its starting values and for which entries each mode enables. Another test probably covers those points again. When a rule changes, every copy has to be edited, and the copies drift apart. I want each behaviour asserted in one place, with the overlapping tests removed, and no loss of actual coverage.

In this file, StartsFromTheGivenValuesAndEnablesByMode builds a LayoutMethodLogic from a default LayoutMethod with a scale of 2.0 and kBox. It checks the defaults: automatic, 5 percent, 15 mm, page breaks avoided, and scale 2.0. It then checks the enabled flags in automatic mode, in Specify Value mode, and after SetSizeBy with Height. The later tests, starting with AssembledSizeAndScaleFollowEachOther, use the same construction and switch to manual mode. So the logic's starting state is exercised there too. My working assumption is that the dialog-level tests in this file also assert the defaults and the enabling by mode, but I still need to confirm that before deleting anything.

The same cleanup runs through the related test files. The model commands Unfold, Undo Unfold, Flip Faces, Join Isolated Edges and Change Coordinates move into kModelCommands in the main window's enabling test. Recalculate Layout moves into kDevelopmentCommands, and Import Mesh joins the always-on list. That makes the model menu's own enabling loop and the "nothing runs without a model" test redundant. The model menu test keeps only the menu contents, so I rename it to match. WriteCube then loses its development option.

The rule I follow is simple. Where one test exhaustively checks a state table, the others stop repeating it. Before deleting, I confirm that every assertion in the removed test still has a counterpart that would fail if the behaviour broke. The ones I care most about are the avoid-page-breaks toggle depending on mode, and the scale entry swapping for the size entry.